On scanned invoices, a file name can wrongly confirm the customer's number as the invoice number. In some grids one row of labels ("Debitor  Ihr Zeichen") sits directly above another ("Rg.-Nr.  Belegdatum") with no values between them. Recognition may have put the grid's rows out of order, so the value read under "Rg.-Nr." (K-87186, seed 4375512) may belong to the upper row. A file named "K-87186.pdf" then marks it as confirmed elsewhere. In that layout, a file name or mail subject should not count as confirmation. Scans whose label and value rows alternate should still be confirmed.

Today numberElsewhere skips confirmation only when doc.namedAsOther says the token names some other paper or account. Otherwise it goes on to compare the number with the file name, the subject and similar sources. For an OCR page where "Debitor  Ihr Zeichen" sits straight over "Rg.-Nr. Belegdatum" and "K-87186  4500033957" comes next, the document number picked is K-87186. A file named K-87186.pdf then turns that into "confirmed_elsewhere". The value may well be right, but on a scan we cannot tell which label row it really belongs under. A matching file name only tells us the number appears somewhere, not that it is the invoice's.

I will add a second early exit next to namedAsOther, so that every later check (file name, subject, reference words) is skipped in this case. Putting the test only in the file-name branch would leave the subject path open. I am keeping the value itself and only withholding the witness, because the reading is still plausible.

The new predicate needs all of these to hold:
- The evidence's origin is TextOrigin::ocr, so text-layer PDFs keep today's behaviour.
- Some documentNumber candidate is detached and shares its place with the evidence, meaning the value was read below its label rather than beside it.
- The line before the value's own line (found with doc.lineOf and LineParts::previousNonEmpty) carries no number.
- The line above that one also carries no number and splits into at least two columns.

The two-column condition keeps a single-column heading from counting as a label row. When labels and values alternate, as in "Debitor…", then "K-87186  4500033957", then "Rg.-Nr.…", the line above the labels has numbers, so the check fails and F03085 is still confirmed. The file needs the LineParts include for previousNonEmpty.

Tests should pin both sides. A scanned stacked grid named K-87186.pdf should yield K-87186 with an empty witness. A scanned alternating grid named F03085.pdf should yield F03085 with "confirmed_elsewhere". The existing text-layer cases should stay as they are.